The form tests share one global application and only delete the form when a test ends. Nothing exercises the program's real shutdown, where the window closes while fill workers are still scanning, loading or blocked on the hand-off. Each test should get its own application and end it the way the program does. It must then be possible to check that closing mid-fill releases every worker and waits for it, and that no worker touches the form afterwards.

Right now SetUp calls Application->CreateForm(Form1) on a global Application that outlives every test. TearDown, under OMBREL_MT, waits until TThread::LiveCount() reaches zero and then deletes Form1 by hand. So tests only cover a tidy end, where the workers have already finished. They never cover the application closing the hand-off while workers are still waiting on it, which is the path the real program takes. I'll make the fixture own a TApplication through a unique_ptr. SetUp will point the global Application at it, call Initialize, and route the exception presenter into ShownMessages. A protected CloseApplication will reset the pointer and null Application and Form1, so destroying the application does the close-and-wait exactly as the program does.

TearDown will only close the application if a test hasn't already done so. It keeps the existing wait first so that ordinary tests still finish their fills. The header needs <memory>. A new WorkerFillTest should press Button2 several times, pump a varying number of times from run to run, then close. It should expect LiveCount zero and no shown messages.